Printing a long article list allocates a fresh string for every section, so every position line of every article costs a new allocation. Printing large lists should reuse that storage instead. Output, trimming and giving up the job on a failed expression must stay exactly as they are today.

Right now ArticlePrinter::Section returns a std::string by value. It gets this from EvalSection, which in turn takes a fresh string from SingleForm::FormEval. PrintSection runs once per part, and the position part runs once per article, so each article builds and throws away at least one buffer. The fix I want is to have the text filled into a caller-owned string. FormEval gets an overload that fills a result it has cleared. EvalSection gets the same shape, and Section becomes void with an out parameter. The old returning forms stay as thin wrappers. Section clears the text first, so that when there is no server or form it still gives an empty string, which matches the old "" return.

PrintSection moves the buffer out of a private member, sectionRoom_, for the duration of the call and puts it back afterwards. I do this rather than filling the member directly. If a section is printed while another one is under way, the inner call then finds an empty member and uses a room of its own, instead of overwriting text the outer call is still reading. FormEval has to clear result on failure, because partial output may already have been appended. A test should check that repeated sections print the same lines as before. It should also check that a failed expression still yields empty text and gives up the job, and that a section nested inside another does not corrupt the outer one.